When execute() saves a response body to a file, it reports the path and SHA-256 by adding fake headers to the response headers. Those entries look as if they came from the server. Callers have to find them by magic header names. The result should report a saved file explicitly and keep the headers as the server sent them.

Right now ExecuteResponse holds a body, which is empty when the answer went to a file, and a Headers map. When execute() saves to disk it sets kSavedOutputHeader to the output path and kSavedSha256Header to the digest. Callers like write_receipt in the visuals command then check headers.has(kSavedOutputHeader) and read the hash through headers.get. This mixes local facts with the server's headers. Anything that dumps or forwards the headers would also carry markers that never went over the wire.

I'll add a small SavedFile struct holding the path and the lower-case hex sha256. ExecuteResponse gets a std::optional of it, set only when the body went to a file, and the two marker constants go away. I prefer this to a pair of loose fields because a single optional makes "saved or not" one check. It also can't leave a path set without its hash. The aggregate initializations in execute() can take an explicit std::nullopt, though leaving it out also leaves `saved` empty. write_receipt switches to response.saved and response.saved->sha256. Any other reader of the old constants probably needs the same update. A test should check two things. A saved response has `saved` set with the path and digest, and its headers have no markers. A JSON or redirect answer leaves `saved` empty.